A report that searches a column taken from another table (goods name, pinyin code, barcode, company, handler) has to state the other table, its key and the row's id once more in every search field, beside the joined names the report already declares. The two can drift apart. The search on such a column should follow the report's own declared joins, so that each one is described in a single place.

Today ReportSearchField carries table, key and rowKey for a column reached through an id, and ReportSearchThrough fills them in. searchCondition wraps the like or equal test in "rowKey in (select key from table where …)", with a leading "+" when the search is not exact. The document line fields repeat t_goods_info/goodsid, t_company_info/companyid and t_user_info/userid/jbrid. The report's ReportNames entries probably already name those same joins, so the facts live in two places. If one place changes and the other does not, a search on a joined column can run against the wrong table or key.

I mean to drop the three members and the helper. searchCondition will instead find the ReportNames entry in m_d.names whose columns contain field.column, and use that entry's rowKey, key and table. A field whose column no names entry lists stays a plain test on the row. The find_if takes the first match, so a column listed by two entries uses the first one. It needs <algorithm>. The header comment moves onto ReportNames.

A test should pin down three things. A search on pym still yields the subquery on t_goods_info. An exact search yields no "+". A column such as store is still searched directly. I still need to check that every description using these fields declares matching names, or its search falls back to a direct test on a column that may not exist on the row.